FFmpeg call failures in the decoder are mostly invisible. Decoding or opening fails, and at best we get a generic line such as "Could not open codec context" or "Unable to decode audio frame". That line does not say which libav call failed or what error it returned. Some results, such as the packet re-send after draining a frame, are dropped without a trace. The audio resampler setup also passes channel layouts that were never initialised into libav, and it ignores a failed layout copy. Every failing libav call should log its name and error. Normal EAGAIN/EOF flow should stay quiet, and the existing return values should stay as they are.

Right now the decoder checks FFmpeg results with bare `< 0` or `>= 0` comparisons. In `openContext`, a failed `avcodec_parameters_to_context` only clears `ok`. A failed `avcodec_open2` falls into the same generic "Could not open codec context" log, so the two cases look identical. In `decodeOne`, when `avcodec_send_packet` returns EAGAIN, the code receives a frame and then re-sends the packet, and it throws that second send's result away. Any other send failure returns its code silently. So does a receive error that is not EAGAIN or EOF. In `blockFromSamples`, the resampler path logs "Unable to decode audio frame" with a number but never says whether `swr_alloc_set_opts2`, `swr_init` or `swr_convert` produced it.

I want one small checking helper, `checkAvLogged(ret, "name")`, in a foundation header. The encoders, the still-picture decoder and the JPEG encoder adopt it at the same time, so I am not inventing a local pattern here. It should return true when the result is non-negative and log the call name and error when it is negative. That lets it replace each comparison in place without changing control flow. I prefer this to writing an av_strerror log at every site, because a shared helper keeps the message format uniform across the decode and encode paths.

The ordering in `decodeOne` needs care. EAGAIN and EOF from `avcodec_receive_frame` are normal and must not be logged. So the early return for those stays where it is, and only after it do I call the helper on `ret` before returning it. The send path is different: EAGAIN is handled before the generic check, so wrapping `ret` there only ever logs real failures. The re-send inside the EAGAIN branch stays best-effort and still does not change the return value. Now it at least leaves a log line when it fails. The function's return contract (1, 0, or a negative code) stays the same.

The channel-layout code has a real problem beyond logging. `outLayout` and `inLayout` are declared without initialisation. `av_channel_layout_copy` first releases whatever the destination holds, so copying into an uninitialised struct works from garbage. I will zero-initialise both. I will also fold the copy into the fallback condition: if the source layout is unspecified, fails `av_channel_layout_check`, or the copy itself fails, `inLayout` gets `av_channel_layout_default` for `inChannels`. A zeroed struct makes that fallback well-defined after a partial copy. Both layouts are still uninitialised with `av_channel_layout_uninit` after `swr_alloc_set_opts2`, as now.

The resampler failure branch keeps its existing `HXLogError` with `ret < 0 ? ret : -1`. The helper adds which of the two calls failed. Since `||` short-circuits, `swr_init` is not run after a failed allocation, same as before. For `swr_convert`, a zero result still frees the buffer list and returns null without an error log, because the helper accepts zero. Only negative values log, which matches the old `converted < 0` condition.

A test should pin down that behaviour is unchanged apart from logging. `decodeOne` should still return 1 when a frame is ready, 0 on EAGAIN or EOF, and the negative code otherwise, with no error log in the EAGAIN or EOF case. It should also cover audio frames whose `ch_layout` is unspecified or invalid, checking that they still resample using the default layout for their channel count. A frame with a valid layout should resample using that copied layout. If the test harness can capture logs, an invalid codec parameter set should produce a log naming the call that failed.